A game saved while the player's current skill comes from a record whose maximum level is below 1 cannot be loaded again. When the skill is set, its level is capped at that maximum, so the saved current level is 0 or negative. The save reader, however, only accepts levels from 1 up to the maximum (or 1). Every level the game can actually reach should load back. The reader should judge the current skill and the known skills by the same rule the skill itself and the level-raising books follow, and its messages should name the range it really accepts.

Today the reader's Skill check takes the record's m_nMaxLevel and raises it to at least 1. It then fails any level outside 1 to that value. It uses this one range for both the current skill and every entry in the known-skill list. That range fits a known skill: it is learned at 1 and a book raises it only while it is below the maximum, so it never leaves 1 to max(maximum, 1). The current skill is different. CSkill::SetSkill stores the level capped at m_nMaxLevel, and a level below 1 is kept. For a maximum of 0 or -3, the held level becomes 0 or -3, the save writes that level, and the load rejects it. The cause is that the reader has its own copy of the rule and that copy ignores the cap.

Rather than patch the bounds in the reader, I want the rule to live in one place on CSkill, as static helpers that work on an SSkillInfo. CappedLevel is what SetSkill already computes. TopKnownLevel is the maximum raised to 1. IsKnownLevel accepts 1 to TopKnownLevel. IsCurrentLevel accepts CappedLevel(1) to CappedLevel(TopKnownLevel). SetSkill will call CappedLevel. CRole::UseItem's book branch will compare against TopKnownLevel instead of the raw maximum. That way, the skill, the books and the reader cannot drift apart again. Skill in the reader therefore gains a flag for current or known. The error text computes its low and high bounds from the same helpers, so a rejected level is reported against the range actually checked.

Edge cases: for a maximum of 5, both ranges are 1 to 5, as before. For a maximum of 1, both are exactly 1. For a maximum of 0, the known range is 1 to 1 and the current range is only 0. For a maximum of -3, the current range is only -3. The pair id 1 and level 1 still stands for "no current skill" and skips the check. The id bound against GetMaxID stays in front of the level check.

Tests should check IsKnownLevel and IsCurrentLevel across a span of levels for each of those maxima. They should also check that setting any known level yields a level IsCurrentLevel accepts, and that setting that level again keeps it. Ideally there is also a round trip: save with a skill whose maximum is below 1 as the current skill, then load it successfully.